On x86-64 processors without AVX2 the limiter's envelope pass falls back to the portable version, which walks one sample at a time, while AVX2 and AVX-512 machines get a pass that takes four samples at a time. Every x86-64 processor has SSE2, so older and low-end machines pay for a slower envelope than they need. The envelope should move in steps of four on such machines as well. Its gains should match the portable pass to well within a single-precision step, because the limiter's output must not depend noticeably on the processor.

Today fastestEnvelopePass picks envelopePassInFours when AVX-512 is active and envelopePassInFoursAvx2 when AVX2 is. Otherwise, and on every non-x86 build, it returns envelopePassPortable. On x86-64 the SSE2 baseline is always there, but nothing uses it for the envelope. followEnvelope already takes a FourAtATime template parameter and calls into a four-at-a-time helper when it is set, with the scalar loop left to finish what the helper does not take. So the missing piece is an SSE2 helper, a value for FourAtATime that selects it, and a pass that instantiates computeGainsFromEnvelope with it.

The helper has to run the same steps as the wide versions. It takes the span maxima and runs the one-pole smoother over four slots as a shifted prefix sum with powers of keep. It takes the window's differences scaled by averagingScale, also as a prefix sum, and adds them to the running envelope. It checks whether any level is above both the threshold and the envelope before it, or above spanMax. It stores the levels into the span, the smoothed values into the window, and threshold divided by the larger of threshold and the envelope into the gains. SSE2 has only two doubles per register, so I hold each four as a low and a high pair and build the shifts from unpacks and shuffles against zero. There is no fused multiply-add here, so every product is rounded before its sum. I keep the order of operations the same, so the values differ from the portable pass only by the smoother's and the average's rounding. That is far below a single-precision step, and I say so in a comment.

Instead of writing separate code, I could compile the AVX2 helper for a plain target, or run the fused pass with the compiler emulating fused multiply-adds. Neither makes sense. The 256-bit double vectors would be split anyway, and emulated fused multiply-adds are slow. A dedicated two-pair version keeps the same structure and stays readable next to its siblings.

Some edge cases need care. If any lane would lift the envelope or beat the running span maximum, the helper stops before storing anything for that four and returns how many samples it has done. The scalar loop then handles that sample exactly as before. Counts that are not a multiple of four leave a tail for the scalar loop in the same way. The helper must write smooth, envelope, slotOrderSum and position back into the state on every exit, including a break, so the scalar code carries on correctly. The magnitude mask on the holds must match what the scalar path takes as the level.

Other things have to change too. The header needs the new constant foursOnSse2 beside the existing ones, a declaration for envelopePassInFoursSse2, and updated comments on EnvelopePass. Outside x86-64 the new member just forwards to the portable pass. fastestEnvelopePass returns the SSE2 pass after the AVX2 check, and portable only in the non-x86 branch. The intrinsics header needs to be included where this file is compiled for x86-64. That probably already happens for the other helpers, but it still needs a look.

A test should run the SSE2 pass and the portable pass on the same input and compare their gains within a tight tolerance. The input should include quiet stretches, sudden peaks that force the break path, levels above spanMax, and block sizes that are not multiples of four, across several blocks so the carried state is exercised. The dispatcher will choose AVX2 on most test machines, so the test needs to reach this pass directly. A way to select it may need adding.